If FORMULA_ONNX, FORMULA_TOKENIZER or a routed formula model points at a path that does not exist, loading skips the formula engine and still reports success. Formulas then end up silently disabled. A missing bundle the caller named should fail the load. A directory derived only from FORMULA_BACKEND can still be skipped.

Today formula_model_paths returns only a model path and a tokenizer path. It does this whether they come from formula_model_defaults or from a routed model, whose tokenizer is the tokenizer.json in that model's directory. The loader can't tell a path the user typed from a directory guessed from FORMULA_BACKEND, so it probably treats every missing bundle as "skipped". I'm adding a `named` flag to FormulaModelPaths, false by default. A routed model always sets it. On the default branch it is set when either FORMULA_ONNX or FORMULA_TOKENIZER is non-empty. Checking the env variables here keeps that knowledge in one place and spares the loader from re-deriving it.

The loader still needs a look. When `named` is set and the bundle is missing, it should print a FATAL line to stderr naming both paths and return false before the factory runs. Tests should pin down four cases: only FORMULA_ONNX, a missing tokenizer, a tokenizer with no model, and a routed model that overrides FORMULA_ONNX. They should also check that FORMULA_BACKEND alone is still skipped.